The module source tests never check how a single frame is built and read back. A sample outside the 10-bit range the module carries (starting at -256) or a battery voltage outside what one byte of 13 mV steps can hold could wrap silently, and no test would catch it. I want the test to show that every such value is held at the nearest end of its range, and that the sync byte is always there. The rest of the test class is long and scattered with one-line checks, and should be made shorter without losing any coverage.

The module source test class compares device path names, checks that the sample buffer only hands out whole samples, reads frames that begin part-way through a stream, starts and stops a simulated module, counts keep-alives, and handles stray bytes. Nothing in it checks the frame format by itself. The simulator writes frames and the reader decodes them, but every test runs whole streams whose values are picked to stay in range. Clamping at either end is never tried. If either end let a value wrap, a simulated stream would just carry wrong numbers and no test would fail.

I'll add the frame check to portNamesAndSampleBuffer, since that is already where the small unit checks live. For each of three cases I encode a frame with ModuleSimulator::encodeFrame into a six-byte array. Then I check that the first byte is 0xA0, that ModuleReader::decodeSample on bytes one and two gives back the expected sample, and that byte three is the expected battery value. The in-range case is 300 at 2.6 V, which must decode to 300 with battery byte 200 (2.6 V in 13 mV steps). The high case is 900 at 4.0 V, which must clamp to 767 and 255. The low case is -300 at -1.0 V, which must clamp to -256 and 0. Looping over a small list of tuples with structured bindings keeps all three cases in a few lines. Doing the cases by hand would triple the size of the test for no gain.

For the rest, I'm folding runs of related QCOMPAREs into single QVERIFY conditions. This covers the path names, the two takeSamples calls and their output, the start and keep-alive counts, the stop count together with the disconnect under QTRY_VERIFY, the connection coming back with an empty error, and the two size limits on stray bytes. The cost is weaker failure messages, because QVERIFY does not print both sides. I accept that for plain equality checks. Where the number is worth seeing, I keep it: the elapsed time and the good-sample count still go through QVERIFY2 with their values. I'm also shortening the second POSIX path to /dev/pts/1, which should make no difference as long as posixDevicePath passes anything already starting with /dev unchanged.

The keep-alive test is data-driven today, with a separate _data function and two rows. I'm replacing that with a loop over two pairs: 29999 frames should give 1 keep-alive and 30000 frames should give 2. Each round builds its own simulator and source, so nothing carries over between rounds. The downside is that a failure no longer names its row. The expected frame or keep-alive count is in the QCOMPARE that fails, so telling the two rounds apart is still easy. The 300 ms stream delay and its comment stay, because the reason for them has not changed.

In framesFromTheMiddleOfAStream, the source has already dropped its connection after the read timeout by the end of the test. I'm dropping the explicit stop() there and leaving cleanup to destruction. I still need to confirm that ModuleSource's destructor stops the worker cleanly when the link is already down. If it doesn't, the stop() has to stay.

After these edits every current assertion should still be checked in some form, and the new frame cases should pin the clamping at both ends of both fields. The other test files are being tightened in a similar way, so this class fits with them.